Across the C++ sources, line wrapping is inconsistent. Some statements run past the line limit, and others are broken early where they would fit on one line. The code should be brought into a single, tool-checkable layout so that reviews show only real changes and not layout churn.

This is a benchmark file that counts context switches while a thread is at rest. It has two spots where the layout differs from what the formatter now produces. First, the signature of countAtRest has a default std::function argument holding a lambda that sleeps for kAtRest, and the whole signature sits on one over-long line. Second, in BM_atRestAfterARequest_libcurl, the CURLOPT_WRITEFUNCTION lambda is spread over three lines, although the call fits on one continuation line once it is wrapped after the opening parenthesis.

I'll reformat both places to match the rest of the tree. Include order, braced initializer lists and lambda arguments are being normalized elsewhere in the same sweep. Behaviour must not change. The sleep default, the switches() bookkeeping and the returned byte count of size * count all stay as they are. No new test is needed. The useful check is that the project builds and that the formatter reports no differences afterward.